A program built on the window layer can be inspected remotely by accident: if WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set when it starts, WebKit's remote inspector listens and other local processes could drive the page's bound operations. Child processes also inherit those variables. The inspector should only run when the program asks for developer tools. Separately, refused single-instance hand-overs should be reported in the program's own log.

Right now Options has a developerExtras flag, and Shell::Build uses it only to turn on WebKit's developer extras and console-to-stdout settings. The remote inspector does not go through those settings. WebKit decides from the environment when it starts, so the flag does nothing to stop it. The fix has to happen in Run before anything brings up GTK or WebKit. Without developer tools, Run removes both variables with g_unsetenv before g_set_prgname. Clearing them in our own environment also means nothing we launch inherits them. I'm renaming the flag to developerTools because it now covers the page inspector, the console output and the remote inspector, not just WebKit's "extras". The header comment and the description of Run's order of steps need updating to say the clearing comes first. The demo also sets the flag, so it needs the rename too.

The instance lock will start refusing hand-overs from a caller of another Unix user or one whose working directory isn't absolute, and it needs somewhere to put that reason. I'm adding an Options callback that takes a log line starting with its kind ("WARN ..."). It may run on the window's thread. Run passes it to InstanceLock. I'll also note on onSecondInstance which callers can reach it. The demo should print these lines as a "log" record. Tests should check that the program's window options provide the callback and that a WARN line it receives shows up in the program's log.